The archive window should get a tab for checking a played ticket against the archive. It must report each draw's win in the same words the command-line ticket check prints, so the two never disagree. Today that wording lives only inside the command-line tool and cannot be reused.

Right now the command-line ticket check has its own private countsText in an anonymous namespace. It builds "category: count" parts for the ticket categories. It skips the SuperStar categories, from FiveStar onward, unless stars are on, and it skips zero counts when only won categories are wanted. The per-draw line is built inline in checkTicketCommand. A system ticket gets the won counts. A single column gets the name of its first non-zero category, found with find_if. A GUI ticket panel would have to copy both pieces. Instead I'll move them next to checkTicket in the ticket-checking header as countsText and winText, so the CLI and the new tab call one thing.

One edge case matters: for a single column with no category won, find_if hits end(). The inline code then turns an index past the last category into a Category. winText returns an empty string in that case instead. The CLI then just calls winText. A test should cover three things: system output with and without stars, the single-column category name, and the empty result when nothing was won.